A multithreaded OPC client can hang the server, and itself with it. Two cases do it. A client that drops its last reference to the server from another thread while it is handling ShutdownRequest never gets that release back. A client that removes a group from a thread serving one of our callbacks also waits for ever. In both, something waits on the client's scheduler while that scheduler is blocked inside the client's sink. Releasing the server and removing groups must finish even when they happen during a callout. Where a removal cannot go ahead in reasonable time, it should fail with a logged warning rather than hang.

Today, for a multithreaded client, RemoveGroup queues a daRQ_REMOVE_GROUP request and blocks in PushAndWait until the scheduler serves it. The only exception is a call that is already on the scheduler thread, which OnSchedulerThread detects. FinalRelease has a similar shortcut: on the scheduler's own stack it leaves the end of the object to the scheduler, and on any other thread it joins the scheduler with daThrStop. Besides checking that the scheduler is not done, both shortcuts test only for the scheduler's thread id, and that is the gap.

The scheduler calls out to client sinks: deliveries in RunScheduler and ShutdownRequest in SendShutdownRequest. A client may answer such a call on a different thread and then wait for that work to finish. If that thread calls RemoveGroup, it waits on the queue. The only thread that serves the queue is the scheduler, and the scheduler is stuck in the sink waiting for the client. If that thread releases the last reference instead, FinalRelease joins the same stuck scheduler. Clients are told to let go of the server in ShutdownRequest, and many do it from inside that call, so this happens in ordinary use.

For release, I will track whether the scheduler is inside a sink. A flag, callingOut_, is set and cleared by BeginCallout and EndCallout under scheduler_.lock, the lock that already guards finalOnScheduler_. BeginCallout refuses and makes no call once scheduler_.state is negative. FinalRelease then treats "calling out" the same as "on the scheduler thread": it sets finalOnScheduler_, sets the state to -1, wakes the scheduler and returns, so the scheduler ends the object after its pass. When FinalRelease does go on to join, it first sets the state to -1 under the same lock. No new callout can start after that, so the join never waits on a client. The wake matters because the scheduler may be sleeping between passes once the callout is over.

For RemoveGroup, queuing cannot work from a callback thread, so the removal runs on the caller's thread. It still has to be serialised against the reads, writes and removals the scheduler serves. I will add a std::timed_mutex io_ and a small RAII hold around it that waits a bounded time, kIoWaitMs, set at 10000 ms. That is longer than a few driver writes, each of which waits up to 3 s for its channel. If the wait times out, the hold logs a warning and RemoveGroup returns E_FAIL. The hold must never be taken across a sink call, so a sink calling back cannot deadlock on it. I considered widening OnSchedulerThread to cover "any thread during a callout". I rejected it because it could run RemoveGroupNow concurrently with a scheduler pass, with nothing to order the two.

Several pieces become dead code: WakeSchedulerThunk, OnSchedulerThread and AcquireGroup. The advise path also goes: ServeAdvise, MarshalSink and UnmarshalSink. Terminate should no longer wait without bound for calls in progress, since none of them waits for the scheduler now; a bounded wait of about 30 s fits. I still need to check whether any request kinds, such as daRQ_REMOVE_GROUP, are still pushed anywhere, and that every place that calls a sink goes through BeginCallout and EndCallout.

Tests should cover four cases. First, a sink that releases the server from a second thread while ShutdownRequest is in progress, and waits for that release, returns, and the object is destroyed exactly once. Second, RemoveGroup called from a second thread during a data delivery completes. Third, after FinalRelease has set the state to -1, no sink is called. Fourth, RemoveGroup returns E_FAIL and logs a warning when the I/O hold stays taken past the limit.